The win search for the cell games (FreeCell, Eight Off, Towers) spends much of its time asking whether moves are valid. Autoplay and the search ask about every pile, and most of those asks are single cards or fail on the first card. Yet each one pays for work it rarely needs: counting empty cells and piles for a run limit, and a type check plus a start-card lookup on the foundation. The check should cost little when a move plainly fails or plainly succeeds, so the search gets through more tables within its budget. Every answer must stay exactly the same.

Today `CellGameValidMove` works out the run limit before it calls `TableauTakes`. It counts the empty cells from `rules.firstCell` to `rules.lastCell`, and when `rules.emptyPilesDouble` is set it also counts the empty tableau piles other than `toPile` and shifts the limit by that count. It does this on every call that asks about a tableau pile. Inside `TableauTakes`, the limit is only read at the very end, after the destination checks, after the early return when `fromCard == n`, and only if `IsDescendingRun` holds. For the moves the search mostly asks about, the counting is wasted. `FoundationTakes` has the same problem. It does a `dynamic_cast` to `CFoundation` and a `GetStartCard` call before it compares a single value.

My fix for the tableau is to hand `TableauTakes` a callable instead of a number. I make it a template on `RunLimit` so a lambda passes without a `std::function` allocation, and call `runLimit()` only in the last clause. The `&&` short-circuits, so the empty-pile counting runs only when the run is descending and long enough to matter. The lambda captures by reference. That is fine because it is used within the call. The arithmetic inside it stays the same as before, casts and shift included. The other option was to move the counting into `TableauTakes` itself, but that would drag the cell-game rules into a helper that only needs one number. I should check whether anything else calls `TableauTakes` with a plain short. Such a caller would no longer compile and would need a lambda too.

For the foundation I reorder the checks, cheapest first. I take `to` as a plain `CPile`, keep the existing null, count and top-card checks, and read both cards. Then I reject unless the card fits: an ace on an empty foundation, or one higher in the same suit on a non-empty one. I must get the precedence right here. The conditional operator binds looser than `||`, so the non-empty branch tests both value and suit together. Only after a fit do I cast. A pile that is not a `CFoundation` still returns false, as before. Only for an empty foundation do I fetch the start card and compare suits.

Edge cases: for a pile that is not a foundation, the answer is still false, but `GetCardInfo` is now called on it before the cast. That is harmless as long as reading the top card of any pile is fine, which the existing `toCard` check already assumes. For the empty foundation, the old condition `v == 1 && s == startSuit` is now split in two, with the same truth table.

A test should pin down that answers do not change. It should cover multi-card runs at and just over the limit, with and without empty cells, and with `emptyPilesDouble` both on and off, including an empty `toPile` that must not count toward the doubling. It should also cover an ace onto an empty foundation of the right and the wrong start suit, a next card of the wrong suit, and a foundation-range pile that fails the cast.